When a base station frame is handled, the record for that base is updated in several steps, but a rover reading it can see a half-finished state. Part of the frame handling has already taken effect while decoding is still running, so a rover may build its output from a record that is only partly updated. Frame handling for a base needs to appear to readers as a single complete update.

Today handleBaseFrame checks the base index and the start/length bounds against rxBufferSize. It then works directly on baseStation[baseIndex]. For RTCM codes 1003, 1004, 1011 and 1012 it sets rtcmInput and calls decodeRtcmFrame. Other parts of the body deal with the frame before decoding, probably keeping or forwarding it. Nothing marks that span as a write in progress. A rover that sees a fresh stamp on the record can start building from it while the decode is still filling it in. I want the whole handling of one frame inside a single write bracket, using beginRecordWrite and endRecordWrite on the BaseStation. Those helpers probably exist elsewhere and still need a check that they fit this use.

The simplest way to do that without touching every early return is to split the function. The current body moves into a handleFrame function in an anonymous namespace. The public handleBaseFrame keeps the same signature and the guard checks, then wraps the call in begin/end. Any return inside the body, however early, still reaches endRecordWrite, and invalid frames never open a write at all. The rover side has to respect the bracket, which still needs a look. A test should check that a reader polling during decode never sees the new stamp paired with stale decoded data, and that a rejected frame leaves the record untouched.